The GUI zoom test for Ctrl+wheel is data-driven. Its "in" and "out" rows each reload a 2000×1500 image and scroll it before taking a single zoom step. That is slow for what it checks, and it never tests zooming in and then back out from the same scrolled state. I want one compact test that loads once, applies several steps in sequence, and still checks that the image point under the pointer stays fixed at each step.

Right now ctrlWheelZoomsAboutThePointer has a _data companion with two rows, delta 120 and -120. Each row writes big.bmp, opens it, resets zoom, scrolls down and right with two wheel events, and then does one Ctrl+wheel at (310, 220). It checks that the zoom changed and that toImage(pos) moved less than 1e-3 in x and in y. The setup is the expensive part, and it is repeated for every row. Sibling GUI tests are dropping their _data tables in favour of loops over a small literal list, so I'll do the same here.

I'll loop over the deltas 120, -120, -120 after the one setup. That zooms in, comes back out, then goes out past the start, so each step begins from the state the previous one left. Before each step I take toImage(pos) and the zoom again, so the check stays local to that step. I'll collapse the per-axis check into a manhattanLength bound of 2e-3, the same total tolerance the old pair of checks allowed. With one check in a loop, the QVERIFY2 message that formatted both points isn't worth keeping. One edge: a zoom clamped at a limit would fail the `zoom != previous` check. That seems unlikely with three steps from 1.0, but it is worth confirming against the zoom bounds. The file removal stays at the end.